When audio extraction runs out of disk space partway through writing the WAV, the result is not dependable today. The failure may not be reported with its real reason, and a half-written file may stay in the cache, where a later run could take it for a finished extraction. The wanted behaviour is the same whether FFmpeg or the built-in decoder does the work. The call fails with "写入 WAV 文件失败: File too large", the cache folder holds no file, and the next run with space available extracts afresh instead of reading from the cache.

I can't fill a real disk in a test, so I play a full disk with a file size limit. With RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, any write past the limit fails with EFBIG ("File too large") instead of killing the process. FFmpeg inherits both the limit and the ignored signal, so the FFmpeg path and the built-in decoder hit the same wall. A three-second stereo tone at 44100 Hz is about 530 KB of WAV, well past the limit. The limit must not leak into other tests, so each run goes through EXPECT_EXIT with the threadsafe death-test style, and it ends with the child process. That style runs the test again in the child, so the child removes its own temp folder before it exits. It exits 0 only if the error text matches exactly and no regular file is left anywhere under the work folder's cache directory. It prints both to stderr so a failing case shows what happened.

Each path runs in turn with PathGuard. For FFmpeg, PATH points at the test's bin directory. For the built-in decoder, it points at an empty folder, which forces the fallback. I expect the code under test probably writes straight to the final cache name, or does not check write errors on every path. It also has to map an FFmpeg write failure to the same message the built-in writer gives. I still need to check that, and make sure any partial output is deleted or never placed at the final name. One thing to watch is that the child walks the cache directory recursively, so that folder has to exist after a failed run, or the walk throws and the child fails for the wrong reason.

After both children, the parent calls extraction again with no limit. That call must succeed, and its log must not contain "从缓存读取", which pins down that nothing stale was taken as a cached result.